The macro recorder's edit dialog shows status and validation messages, such as the prompt to press a key to insert, a key held until the end, a key released before it was pressed, and a delay out of range. Nothing checks that these messages fit their label and update when the language is switched at runtime. The goal is for them to stay translated and untruncated in every supported language.

The test languagesFitAndSwitchLive builds a fresh main window and gathers a list of widget/text pairs. Each pair is a widget plus the translated string it can display in some transient state. Today the list covers the recorder's stop-recording button, the button dialog title, and the version buttons on the settings page. The macro editor reached through buttonDialog->recorder->editDialog has a messageLabel that shows several context-dependent messages. None of those messages are in the list, so a long translation could overflow the label, or a message built once in the source language could stay stale after a language switch, and the test would not notice.

I'm adding entries for messageLabel using translated("MacroEditDialog", ...) under that context. For the parameterized messages I fill in realistic worst-case arguments, such as a three-digit event index, a long key name like "RIGHT SHIFT", and a large delay of 999999 against the 65535 limit, so the width check uses near-maximal text. The same label appears in several pairs because each message is a distinct state it can be in. The header for MacroEditDialog must be included so the test can reach editDialog and messageLabel. Those members probably need to be accessible to the test, and the dialog probably needs to retranslate these strings on a language change. That still needs a look.